The job-folder header has become a grab bag. Alongside its core job, handling files reached through held folder descriptors, it also declares how the work folder is chosen, the check for folders other users can tamper with, and the cleanup of job folders a killed run left behind. The header should hold only the per-file and per-folder primitives. The other concerns should live apart, so that callers depend only on what they use and each piece is easier to read and change.

Today this header declares four groups of things. The first is WorkFolder with workFolder(), which picks TEMP, TMPDIR or /tmp, or falls back to a private folder with a warning. The second is othersControl(), the owner and mode check behind that choice. The third is the JobFile primitives, such as removeFile, removeHeldFolder and randomLetters. The fourth is the outside-folder bookkeeping: kOutsideRecord, recordOutside, removeJobFolder and RemoveStaleJobFolders. The first two are about choosing a folder, and the last group is about recovering after a crash. Neither is about working inside one job folder. I plan to move the folder choice into its own WorkFolder header and the leftover cleanup into a Leftovers header. JobFile, removeHeldFolder, randomLetters and kSpareSpace stay here. I am moving the declarations, not redesigning them, so the signatures and comments stay as they are. The async-signal-safety notes on recordOutside and removeJobFolder have to move with them.

Every source file that uses the moved names needs the new includes. That probably means the main window, the startup code, ProgramEnd and the job code. Each one still needs a check to see which of the two headers it actually uses. The definitions also have to move into matching source files, or at least compile against the new headers. If the new headers rely on JobFile or struct stat, they should include what they need themselves. No behaviour should change, so the existing tests for work-folder choice, othersControl and stale-folder removal should pass as they are. A build of every target is the real check that nothing still reaches these names through the old header.